When quillonctl is run without --device, it ignores the controller the panel has remembered. With one controller attached that usually works. With two attached, the tool cannot choose, even though the panel already knows which one the user picked. The tool should choose as the panel would. It should use the entry kept in the panel's profile for the open method, and --by should still select the method. An explicit --device always wins. If the remembered device cannot be opened, the error should say that the choice came from the panel's profile and where that profile lives. Separately, `apply` with a bad file should be refused before any device is looked for.

Today Session::Open starts from m_opts.openBy and m_opts.device. If no method was given and no device was set, it searches for the one attached controller. It never consults the panel's profile, so a user with two controllers gets an ambiguity failure even though the panel has a saved choice. Apply also loads and validates the configuration file only after the session has opened the device. A refused file therefore still needs a reachable controller, and it touches the link before it is rejected.

For the device choice, I read the profile inside Open, and only when deviceSet is false. Open is where the driver and simulate options are known, and ProfileFileName needs them through SimulatorChosen to pick the right file. The method is --by if one was given, otherwise the profile's open-by integer, defaulting to 0. DeviceProfileKey maps that method to the string key. If the kept string differs from kDevicePrompt, I adopt both the method and the entry. Otherwise the existing search runs as before. So `--by serial` alone takes the serial entry from the profile, and `--device … --by serial` skips the profile entirely. If the method has no key, or the profile still holds the prompt, the one-controller search stays the fallback. The open failure gets a chosenBy suffix naming profile.Path(), so a stale remembered name is explainable.

I considered filling in defaults during option parsing instead. That would need the driver and simulate logic duplicated there, and it would blur the difference between "the user said this" and "the panel remembered this", which the message needs.

For apply, I give Command an optional check that RunCommand calls before Open. CheckConfig does the loading and refusal work that Apply did before. On success it stores the loaded configuration in a new m_config on the Session, and Apply then uses it. Other commands leave check empty and behave as they did.

The tests must be hermetic, because the tool now reads a real per-user file. I point XDG_CONFIG_HOME at a folder under testing::TempDir() and derive the path through Profile::DefaultPath(ProfileFileName(false)), which is probably the name the tool resolves with the sim driver; that still needs a look. I delete the profile before every run so rows cannot leak into each other, and each fault hook writes what it needs. To see which device was opened, the run result needs the simulator call log, captured right after RunQuillonctl returns.

The new table pins down three cases with two identical-description controllers. First, the profile alone picks QSC10002 by serial: the log must contain FT_OpenEx("QSC10002",1). Second, `--by serial` picks the method and the profile supplies the entry. Third, an explicit --device QSC10001 overrides the profile. In the failure table, a profile naming "Nope" by description must yield kExitNoDevice and a message saying the choice was the panel's, kept in its profile. The bad-config row now runs with no devices at all and must still end in kExitFileRefused, which proves the refusal happens before any device is looked for.